The episode catalogue rows currently carry each episode's window class name, the name of its menu button, and the button's caption. The same facts already live in the program's window definitions, where the class is named Episode01 through Episode12 and the menu has Command1 through Command12. Keeping a second copy in the catalogue lets the two drift apart. The catalogue row should hold only what each episode has of its own. The soak test still needs the class name and the menu button for every episode, and it should get them from the test-support description of each episode window class.

The soak test reaches the episode's identity through the catalogue row. In `takeStep` and `playEveryEpisodeAgain` it reads `row.menuButton` to click the menu button. It reads `row.windowClass` for the QTRY/QVERIFY2 messages and as the key into `m_shows`. The catalogue's `EpisodeRow` is losing `windowClass`, `menuButton` and `buttonCaption`, along with the `catalogueRow` lookup by name. So every `row.windowClass` and `row.menuButton` access here will stop compiling.

The test-support `EpisodeWindowClass` struct is gaining its own `windowClass` and `menuButton` strings next to `row` and `window`. The fix in this file is to read those two fields directly from the episode class instead of going through `row`. I could rebuild the names locally, using the catalogue's new `windowClassName(number)` and a "Command%1" string. That would spread the naming rule into another place, and the support struct exists to hold it once. The struct's comment says Command1 shows Episode01 and so on, so whoever fills the struct owns that mapping. This test should only consume it.

The `m_shows.count(...)` check depends on the key matching what is recorded when a window is shown. That is probably the window's object name, which other tests compare against the class name. I need to check that the support struct's `windowClass` really is "Episode01"-style and not something else, or the count assertions will silently fail. Likewise `menuButton` must name a real child of the `menu::Quorbel` window. Otherwise `clickButton` returns false, and the QVERIFY turns that into a test failure, not a silent skip. Nothing else in the soak logic changes. The `row` reference stays on the struct for the remaining per-episode data.

Other consumers move together with this file. The benchmark helper reads the button caption from the live menu button, and the window tables and behaviour tests index `catalogue()` by number. Whatever builds `episodeWindowClasses()` has to fill the two new fields. A check worth having is that for every index, `windowClass` equals `windowClassName(i + 1)` and `menuButton` is "Command" followed by `i + 1`. That would pin the mapping these soak assertions now rely on.